The lossless-JPEG reader in the CR2 decoder accepts a Huffman table that lists more than 256 symbols, as long as each symbol is at most 16 and the code counts still leave room for every code. A JPEG table never holds that many, so such a file is malformed and should be reported as damaged, like the other broken Huffman tables, before decoding relies on it. The damage tests should also include a file built this way, so the rejection stays in place.

`ValidateHuffman` rejects an empty table and any symbol above 16, and it checks that the per-length counts leave room for every code. Nothing limits the total number of symbols. With 16 count bytes of up to 255 each, a segment can declare far more than 256 symbols. If those codes are all long enough, the room check passes. I am adding a check there that rejects tables with more than 256 symbols. Exactly 256 stays allowed. The damaged file also needs a matching test case.

The existing damage cases mostly use `Poke` to change one byte in place. That can't work here, because the table has to get bigger. So I'm writing a helper that swaps out the first Huffman segment for a new one with a given payload. It rewrites the two-byte segment length and also fixes the strip's byte count in the raw IFD, which I read as the third entry's value, little-endian. Without that fix, the strip bounds would be wrong, and the file might be rejected for some unrelated reason.

The payload starts with the class/id byte 0, so it is still table zero. Then come fourteen zero counts, followed by 45 codes of 15 bits and 255 codes of 16 bits, 300 codes in all. I split the codes that way because a single count byte can't exceed 255. Using only the two longest lengths keeps the codes well within the room check, and every symbol is 1, so the symbol-size check also passes. That leaves the new limit as the only thing that can reject the file. The test should confirm that this file is treated as damaged, the same as the other entries in `kDamages`. I still need to look at how the harness checks each case, probably just that a damage error is raised.